The pipe folder must not be used when a symbolic link stands in its place. This holds even when the link leads to a folder we own that is closed to others. Requests through a pipe must be refused, and the reported folder problem must say plainly that the pipes path is a link. Clients must only ever reach sockets in the real private folder.

Today the test for pipe names checks two things: the pipes folder under run/corvelin is created with mode 0700, and once it is opened to everyone, PipeFolder() turns empty and PipeSocketPath refuses a pipe name. That covers a folder with loose permissions, but not a folder swapped for a link. A check that follows links would see a 0700 folder owned by this user and accept it. I am also changing PipeSocketPath to build its path from PipeBaseFolder() plus "/pipes" instead of calling PipeFolder(). That makes it more important to pin down that the cheaper route still rejects a link in place of the pipes folder.

The test reuses the folder already opened to 0777. It renames the folder to run/elsewhere and closes it to 0700 again, so permissions alone give no reason to refuse it. It then puts a symlink at the old pipes path. It expects PipeSocketPath to return false and PipeFolderProblem() to equal the pipes path followed by " is a link". Checking the exact text makes sure the refusal comes from the link and not from a leftover permission problem.